The test for a disassembly chunk that gdb answers only in part does not check that a line already listed keeps its text when gdb later answers even less. That guarantee should be covered, so that Text for a held line never changes under a worse reply.

In AChunkAnsweredInPartIsLoadedAgainUntilWhole the fetch callback stops answering at a fixed 8 bytes past `from`. It calls `LoadedInPart` and breaks until `answered` turns true. The test already checks that a part-answered chunk is fetched again and that `Prev` before the first line gives `kDisasmEnd`. It never checks what `Text` returns for lines listed earlier once a later fetch returns fewer lines. If the listing refetched and replaced what it holds, those lines could lose their text.

I will turn the hard-coded 8 into a captured `answeredUpTo`, so the test can make gdb answer nothing further by setting it to 0. Then I expect `Text(l)` to stay "insn 256" and `Text(last)` to stay "insn 260". After that, `answered = true` lets the rest of the test go on as before. A local variable keeps the lambda simple and avoids a second fixture.